Splitting a package into volumes is the one long operation that still takes a "keep going?" callback, while extraction and testing now stop through the shared cancellation token a job already carries. Callers have to wrap the token in a lambda just to cut a package, and tests pass throwaway lambdas that always return true. Cutting a package should be cancellable from the same token as everything else. It should still check regularly while writing and at every new volume, and still leave no temporaries and nothing existing touched when cancelled.

Today splitPackage takes a std::function<bool()> keepGoing and hands a copy to VolumeWriter. The writer calls it at the start of every volume in next(). It also calls it in the write path whenever m_sinceCheck reaches 8 MiB (qint64(8) << 20), and splitPackage calls it once more after writer.finish(). A false result inside the writer sets m_cancelled, while the one after finish() sets kZipCancelled directly, and either way that surfaces as kZipCancelled with the "left as it was" message. Elsewhere the package code is moving off its per-run RunStop wrapper and the stored m_cancel pointer. Extraction and testing now take a const CancelToken& straight from the caller, and the hostile tests pass kNeverCancelled. The split path is the odd one out.

I'll swap the callback for a const CancelToken& throughout. It goes on the declaration in the header, which also has to include utility/CancelToken.h, on splitPackage's definition, and on VolumeWriter's constructor. Each check becomes cancel.cancelled(), with the logic inverted, because the token reports "stop" and the callback reported "continue". I could keep the callback and adapt the token into it at the call site. That keeps an extra closure and a second cancellation idiom around for no gain, and tests already have kNeverCancelled to pass. I'd rather store a reference in VolumeWriter than copy anything. The writer is a local in splitPackage and never outlives the call, so a `const CancelToken& m_cancel` member is fine. A token probably isn't meant to be copied anyway, if it wraps an atomic.

The edge cases stay where they were. Cancellation is noticed before any new volume is opened, every 8 MiB of writes, and once more after finish(). The last check matters because finish() may succeed while the token was set during the final stretch. We must still report cancelled and not rename volumes into place, and the existing branch on writer.error() keeps I/O failures from being reported as cancels. The inverted condition is easy to get wrong, so I'll read each site twice.

Other callers of splitPackage, probably the public split entry point on the package class and any job code that built a lambda, need to pass their token instead. The ZipHostileTest case already calls it with kNeverCancelled. A test should pin down that an already-cancelled token makes the cut return kZipCancelled and leaves the directory empty. A second test should set the token partway, for example from a progress point or after the first volume, and check that no temporary survives and the target is untouched.